The StationId setting is honoured only by the CLI's recording path. Any other code that begins records through the run writer gets the host name as the station, even when a station is configured. Records should name the configured station wherever they are started, and fall back to the host name only when no station is set.

Right now CommandRecording::Begin fills an empty facts.stationId from settings_.stationId before it hands the facts on. RunWriter::Begin then replaces anything still empty with DefaultStationId(). The setting therefore takes effect only because this one wrapper patches it in. A caller that goes to the writer directly, or a future front end, silently drops it. Copying the same fallback into each caller would keep that weakness, so I would rather have the writer own the station. I'll add a stationId to WriterOptions, pass settings_.stationId into RunWriter::Start in Open, and have RunWriter::Begin try the options' station before falling back to the host name. With the writer handling it, the patch in CommandRecording::Begin becomes redundant and I drop it.

The order of precedence has to be exact: explicit facts first, then the writer's station, then the host name. An empty setting must still reach the host name. The header comment on Begin should say "the writer's station" instead of "the host name". Tests should cover all three levels. One starts a writer with a stationId and begins with empty facts. One sets explicit facts that override it. One leaves the option empty and expects DefaultStationId().